The user guide's example programs are only checked against the native build. Nothing confirms that the WebAssembly build, run under wasmer, prints what the guide shows. A user who follows the guide with the WebAssembly toolchain has no assurance that the documented output and exit status still hold. I want the wasm test suite to exercise a representative sample of the guide's programs and compare their output and status with what the guide states.

The wasm test file already builds programs in an ExampleWorkspace with WASM_INI and runs them through WASMER_COMMAND. The guide's programs now come from guideExamples(), with labels, extra sources, expected output and status, and the native suite runs all of them. Running every example under wasmer would likely cost a lot of suite time, since each one needs a build and a wasmer run. So I take a fixed, deterministic sample: every fifteenth example, starting from index 0. The sample stays the same from run to run, and it still spans the whole guide as the guide grows. Each case gets a value-parameterised test named by the example's label. Its workspace name carries a "wasm_" prefix so it cannot collide with the native workspaces.

Each case adds every file from otherSources, named by stripping the trailing ".vel", then adds the program as "prog". It asserts the build succeeds, then checks wasmer's exit status and standard output against the example. Unlike the native suite, the build status here is plain success. The WebAssembly build does not run the program, so a nonzero expected status can only show up at wasmer time. I leave standard error unchecked, because wasmer may add its own messages there. I include guide_examples.hpp and close the existing anonymous namespace before opening a new one for this suite.